A copy of the program in a folder the user can write to, such as a build tree or a copy run by root, is taken for a portable install, so its settings end up beside the binary instead of in the user's folder. Only a program folder that holds the common settings file vornexpl.ini should count as portable. --settings-dir should still win over everything. With no user folder, the program folder is the fallback. Also, "--settings-dir" after "--" should be read as a file name, not as the option.

Today ChooseSettingsFolder(chosen, program, user) returns the chosen folder first. After that it returns program + "/" whenever the program folder can take files, and it also does so when the folder already holds vornexpl.ini. Being able to write is a poor sign of intent. A developer's build folder or a root-run copy passes that check, and their settings quietly land next to the executable. The common settings file is the one deliberate marker a user places. So I am making it the only trigger for portable use and dropping writability from the rule.

The order then becomes: chosen, then the program folder if vornexpl.ini is there, otherwise the user folder. A missing program folder also goes to the user folder. The remaining edge is an empty user path, which is the case with neither XDG_CONFIG_HOME nor HOME set. There the program folder is the only place left, even if it does not exist, and the result should be that folder with a trailing slash. Once the ini exists, the chosen folder must still come first. The test should check that too, not only the case without the file.

TakeSettingsDirOption scans the whole argument list. It should stop at "--", so that a log file literally named "--settings-dir" can be opened. In that case it still reports success and leaves all four arguments in place. The override set earlier must stay untouched. Callers probably need "--" kept for their own file parsing, but I want to check that. The tests should pin both the folder rule cases and this argument case.